When a call times out while sleeping, its wake time is still kept after the timeout. A later call that can never proceed, such as a pipe read with no other party to satisfy it, then waits for that old time instead of reporting a deadlock at once. Abandoned calls should leave no wake time behind.

In Kernel::emulate, a blocked or yielded call loops on schedule(). When schedule() gives up, the task's pending call is cleared and a Timeout result is returned. The task's wake_ is left as it was. After a sleep that times out, the stale wake time is still there. A blocked read made next would probably be treated as something that can still wake, so the scheduler waits toward that old time rather than seeing that nothing can make progress and returning -EDEADLK. The fix is to reset wake_ in the same place the pending call is dropped, because the wake time belongs to the abandoned call. Clearing it in the sleep handler instead would not cover the timeout path. The set_eax tidy-up in finish_call is unrelated.

The test opens a pipe in libtest and lets sleep(1000) time out under a 100000 µs budget. It then reads from the pipe's read end. That read should return, not time out, with eax equal to -NUV_EDEADLK. This pins down that the timeout path leaves no wake time behind.